Today the year-end closing checks for other programs only once, when it starts. Nothing stops someone from logging on to the client while the run goes on, and such a program can store a posting in the year that is being closed. The run then carries, deletes and switches the year against data that is changing under it.

From its check of other programs until its commit, the run should keep everyone else out. A logon during the run should be refused with a message that names the running year-end, its operator and its computer. If a program got in anyway and posted, the run should take everything back and name that program's operator and computer, and the posting should stay. Either way, nothing of the run's hold may be left behind afterwards.

The month-end closing, the fiscal-year change and the prior-year take-over need the same behaviour.

The test that covers other sessions, OtherSessionsCloseTheWindow, writes a '$BEDIENER$' row into LOCKING by hand. It does this on the test's own connection, with operator HUBER and computer PC3. In the month-end test, even the row for the own session now carries VERBINDUNG set to current_connection. So lock rows are probably tied to the connection that holds them now, and a hand-written row without a live owner may be read as stale. I replace the insert with a row held by a second embedded connection on the same client path, through LiveLockRows and its session(...) call. The refusal KJAHRAB_93 and the untouched KO1 date then keep their meaning. The fiscal-year change and month-end tests need the same replacement.

The real gap is the time between the check and the commit. The year-end run checks other programs once, then asks its questions, then works. A program can log on anywhere in that span. The new test, NobodyLogsOnWhileTheYearEndRuns, has to show that the run holds a gate for that whole span and lets it go afterwards. The gate is a '$ABSCHLUSS$' row, and after either outcome there must be no such row left in LOCKING.

I use the form's Hook at "before commit" as the moment of intrusion. It is the latest point at which the gate must still hold. An intrusion there also checks that the run re-examines the sessions right before committing, not only at the start. I set RechnerName to PC1 so that the refusal can name the running computer. I set ED_BuchLoesch to index 2 so that the run also deletes postings. That makes it matter whether a posting stored in the middle of the run survives.

The test loops over two cases and shares one LateProgram for HUBER. In the "at the logon" case, the intruder tries to log on properly. The logon must return false. The messages must contain "Jahresabschluss 2025 läuft seit" and "ME-VAMO an Rechner PC1". The run must still end with "Jahresabschluss erfolgreich." and move KO1 to 01.07.2025. No '$BEDIENER$' row of the refused program may remain.

In the "past the gate" case, slipIn puts a logon row in without asking, as if it had raced the gate. The program then posts journal 500 dated 20.03.2025. The run must end its protocol with "Jahresabschluss fehlgeschlagen, nichts geändert." and the protocol must name "HUBER_VAMO an Rechner PC3". KO1 must stay 01.07.2024, and exactly one posting with JOURNALNR 500 must remain. The deletion must not take the intruder's posting with it. The slipped case runs first and ends with logOff, so the second pass starts from a clean client. The checks on the "at the logon" case compare against the state left by the first pass, and KO1 is still at its starting value there, so the order works.

This file is only the year-end part. The run itself has to take the gate, check the sessions again before its commit, roll back and report the intruder's operator and computer. The logon path has to refuse while the gate is held and name the holder. Other tests share the LateLogon helpers: the month-end closing hooks at "after commit", the fiscal-year change uses BeforeCommit and expects one action error, and the prior-year take-over compares carried() with its state before the run. Those behaviours need the same implementation in their forms.